Today only the storm-center reader can turn a refused small-file read (missing, dangling link, not a regular file, too large, unreadable) into readable text. Other readers of small files, such as the frame journal, need the same wording with their own size limit. The wanted outcome is one shared description of these faults, so every message about a refused file reads the same way.

At present `storm_center_fault` calls a local `read_fault_reason`. It switches over `SmallFileFault` and builds phrases like "does not exist", "is a symbolic link whose target cannot be reached (…)" and "cannot be read (…)" from `strerror`. The TooLarge case hardwires `kStormCenterLimit` into "holds more than N bytes", so the helper only fits this one reader. The frame journal now reads through `read_small_file` with its own bound (`kJournalLimit`), and it needs the same sentences with that bound.

I'm moving the switch to sit next to `read_small_file` as `small_file_fault_text`, with the limit passed in, and deleting the local copy. Here the call becomes `small_file_fault_text(read, kStormCenterLimit)`, followed by `kStormCenterForm` as before. The limit is a parameter rather than being kept inside `SmallFileRead` because the caller already has it, and it keeps the struct as it is. The helper's file needs `<cstring>` for `strerror`. It also needs `output_file.hpp`, since `file_kind_text` now lives there. That means the small-file header loses `<sys/types.h>` and the `file_kind_text` declaration, and callers of `file_kind_text` still need a look. Tests should check that each fault keeps its exact storm_center message, and in particular that the TooLarge message still states the storm-center limit.